When the builder dialog opens with a given SQL text, it already calls the application's OnGetTableName and OnGetFieldName hooks just to record the current statement. If those hooks throw, the form breaks before it is even shown. Instead, the hooks should be asked only when a statement is actually needed. OK with nothing changed should return the given text, and Cancel should always close the form.

Right now SetSQLText stores GenerateSQL() in FSQLSource, and IsStatementStale compares a fresh GenerateSQL() against it. GenerateSQL runs the full generator, and that includes the table and field name hooks. So setting the text, checking for staleness on OK, and even Cancel's dirty check can all call hooks that may throw or be costly. The comparison only needs to tell whether the diagram or grid changed. The hooks' answers depend on the diagram anyway, so leaving them out loses nothing.

I'll add a private statementSource() that builds queryInput(true), sets TableNameHook and FieldNameHook to null, and passes the result to GenerateQuery. SetSQLText, IsStatementStale and generateStatement will all record and compare through it. generateStatement keeps calling GenerateSQL for the text it shows, but it has to store statementSource() too, so both sides of the comparison stay hook-free. I also need to update the header comments on IsStatementStale and FSQLSource.

A test with throwing hooks should pin down three cases. With no change, OK returns the given text and the hooks are never called. Cancel also calls no hooks. After a change, OK calls a hook once, shows its error and leaves the form open, and Cancel then closes it.